The badge drawn on a pile's top card always shows the mover's raw seat number. Seats that the referee has named are still labelled by number on their cards. The badge should show what the seat's plate shows: the plate's number, or the first letter of the given name.

In GUI::MoverBadge, the badge text is currently built with std::to_string(mover). Once the top card is found, the only check is that mover is non-negative and the card isn't in motion. The plates and the status line go through TableTurn's naming, so a named seat like "Émile" appears by name everywhere except the badge, which says "1". The GUI has no access to the names. The cleanest fix is to have TableTurn compute a per-seat badge string and pass it through Highlights, then let MoverBadge index it. Building names in the GUI would duplicate TableTurn's logic.

Because MoverBadge now indexes marks.badges[mover], it must also reject mover >= kMaxPlayers. The badge text is a const reference, so no copy is made. The initial must be a full UTF-8 code point, not the first byte. For that reason the badge for "Émile" should come out as "É". An unnamed seat should still read as its number. Tests should check both cases. The winner's name in the status line should use the same SeatName so that "Computer 1" appears when the game is local.